The plug-in's background, delay-type display and about portrait exist only at their design size. On a 200 % screen, where a host such as Bitwig or REAPER passes a content scale of 2 to the VST3 editor, those pictures are stretched and look soft beside crisper text and controls. I want each of the three also drawn natively at twice its pixel size, with the same look: the same gradients, vignette, dot-matrix words, amber echoes and brushed texture. The existing 1x pictures must come out exactly as they do today, byte for byte.

Today `background`, `dotMatrixFrame`, `delayTypeStrip` and `aboutPortrait` each take no size. They make a fixed canvas with `blank (w, h)` and draw straight in pixels: 1000×900 for the background, 185×58 per dot-matrix frame stacked three high into 185×174, and 100×300 for the portrait. `makePluginArt` returns those three as the only pieces. At a host scale of 2 the only option is to stretch them, which is where the softness comes from.

I will give each function a `scale`, meaning physical pixels per design unit. Each one makes its canvas with `blankAt (scale, w, h)` and calls `useDesignUnits (g, scale)` on each Graphics context that draws in design units. All the drawing code then keeps using design coordinates unchanged: the gradients to `(float) h`, the vignette centred at 500,430, the 3.6 pitch grid, the echo radii and positions. Upscaling the finished 1x image is the obvious shortcut, but it gives exactly the softness this work is meant to remove. `useDesignUnits` adds no transform at a scale of 1, so the 1x path stays identical. That identity is the requirement I care most about.

The brushed texture needs its own decision. The metal knob art passes `scale` into `shade`, so its field is sampled in design coordinates. For the background and the portrait I would rather brush on the image's own pixels. I call `brushedField` with `image.getWidth()` and `getHeight()` and give it a streak length of `roundToInt (60.0f * scale)`. At 2x that makes the grain twice as fine per unit while each streak stays as long in design units. Sampling a pixel-level noise field in design units would probably just reproduce the 1x grain at double size and look coarse. I still need to check that 60 matches the streak length `brushedField` used before, and that its other arguments behave the same. If it does not, the 1x background and portrait change, and the byte-identity fails.

Some steps compose images in raw pixels rather than design units. In `delayTypeStrip` the strip's own context stays untransformed, and each frame is already at full resolution. So I place the frames at `roundToInt (58.0f * i * scale)` pixels, not 58·i units through a transform, which would resample them. In `aboutPortrait` the final copy into the RGB image is also pixel for pixel: the RGB canvas comes from `blankAt (scale, w, h, false)`, and `drawImageAt (rgba, 0, 0)` runs without a transform. The background and frame heights are whole numbers at 2x, so rounding leaves no seams there.

`makePluginArt` keeps its names and passes 1.0f. A new set of pieces under `2x/` calls the same functions at 2.0f. Whatever writes the pieces out and packs them into the plug-in resources probably also needs to pick up this second list. The editor has to choose the `2x/` images when the host scale factor is 2. Those layers still need a look. As I read the scaling, the background and delay display end up at one pixel per design unit on such a screen, and the portrait at about 0.83 of its size. That is how I will describe it in the new function's comment.

Tests should pin three things. First, the 1x pictures match the committed ones exactly. Second, the 2x pictures are exactly twice the 1x width and height, and each of the three delay words sits in its 116-pixel band. Third, a VST3 editor hosted with `setScaleFactor (2)` actually paints from the 2x pictures, with fine detail at that density. Checking only that it opens at 2x would not show which pictures it used.